The rules for what makes a menu label or link address acceptable live only in the font tools. So the show, which now has to check a disk's labels and links at load time, cannot use the same judgement as the disk builder or the label checker. All three should apply one set of rules. They should also report each problem in the same words: which tune or link label, the label itself with unprintable codes escaped, and what is wrong. A label read from a file that holds a zero byte must be reported, not silently cut short.

Today the disk folder reader checks each tune label from labels.txt and each link line through a label_problem helper from tools/font/label_rules.h. That helper takes an int index and a width out-parameter. Here the width is declared, filled in and then ignored in both read_labels and read_links. The link address goes through a separate address_problem helper. Both helpers build the whole message themselves. These rules now belong beside the bar rendering, in render/menu_bars. There, menu_label_problem and link_address_problem return only the problem phrase, so the show can use them as well. The strip rules move the same way, from the font tools to render/strip_rules.h. That is why this file switches its includes and pulls tools/font/strip_png.h in for the PNG side.

Since the shared functions no longer name the label, I need a small local label_problem here to compose "tune label N "…" …" the way the label checker now does. One way would be to keep the old tool header as a thin wrapper. But then there would be two places that shape the message. The checker already formats its own output with a printable escape, so I mirror that here. Codes outside 32..126 print as \xNN using snprintf, which needs cstdio. The kind and the index go first, then the quoted label and then the shared phrase. I take the index as size_t, because read_labels counts with size_t. The link index is an int, so I cast it.

The real edge case is the zero byte. menu_label_problem walks a C string, so a label from a text file with an embedded NUL would be checked only up to that byte and could pass, even though the stored std::string carries more. I test for '\0' in the std::string first and report "holds a zero byte" before handing c_str() to the shared rule. The escaping loop goes over the whole std::string rather than stopping at a NUL, so the printed label shows every byte, including the zero as \x00. The shared rule also catches an empty label and reports it as "is empty". The silence entry and missing lines still go through the existing branches before the check, and I leave that logic alone.

For addresses, I call link_address_problem on the address and prefix "link address N "…"" myself, matching the checker's wording. The address is not escaped in that message. The rule rejects control codes, spaces and codes from 127 up, so an offending code could still reach the terminal raw. It is worth a look later, but it is outside this step. The width value from the shared rule isn't needed here, so I pass no pointer. The old label_rules header probably has no remaining users once the checker moves too, but that needs confirming before deleting it.

Tests should pin down the message text. A too-wide tune label should name its index and its measured width against TuneLabelLimit. A label with a code above 127 should report the position. A label holding a NUL should report "holds a zero byte" with \x00 shown. A link address without http:// or https:// should say it is not a web address. The same label should yield the same phrase from this reader and from the label checker.